The plane-filtering layer shouldn't depend on Qt pictures. Today the bitmap filter renders its own accumulated sum into an 8-bit palette image. That ties the plane code to QImage and the palette. Rendering should belong to the 2-D command, and the filter should only expose its raw sums. The contrast test must still prove that the contrast pass leaves the accumulator untouched.

Right now TBitmapFilter::Render clip-normalises the real parts of the sum into a QImage. So the filter header pulls in QImage and the palette, and one contrast test snapshots the accumulator by rendering it in grey and comparing pictures. Once rendering moves out to the 2-D side, that test can no longer call a member Render. It also shouldn't link frame rendering just to check that ContrastPass leaves the sums alone. The filter will expose the sums through Sums() and Count(). The test then copies them into a vector of TComplex before filtering and compares them afterwards with std::equal, matching Re and Im exactly.

Comparing exact values is stricter than comparing pictures. A rendered image only shows clipped levels, so it could hide a small drift in the sums. The test also needs <algorithm> for std::equal. Includes move to the plane/ and tests/plane/ paths to match the new layout. The one-pixel render fault case leaves the bitmap filter tests and becomes a Render test.